A streaming handler registers a disconnect callback on the response sink. If the handler leaves early, for example through an exception, that callback can stay registered and later fire into state that no longer exists. We want the notification reliably stopped on every exit path.

The ResponseSink interface has `on_disconnect` and `client_gone()`. A caller that wants to hear about the client leaving registers a callback that probably captures locals or a coroutine's state. Clearing it by hand at the end of the handler only works on the normal return. An exception thrown from parsing or upstream I/O skips the clearing. The sink then still holds a callback pointing at freed state. Polling `client_gone()` avoids this but reacts later, so I keep the callback and tie its lifetime to a scope. A small RAII guard registers on construction and calls `on_disconnect({})` in its destructor. It is non-copyable, so the destructor runs only once.

This relies on an empty std::function meaning "no callback" to the sink, which I still need to confirm in its implementations. The call sites that register directly should move to the guard. A test should throw inside the guarded scope, then trigger a disconnect, and check that the callback does not run.